Five payroll statement screens cannot be opened from the application: the PF report, personal ledger, salary payable, pending salary advance, and salary advance register reports. Menu entries that refer to them by their form names (FrmPfReport, FrmPersonalLedRpt, FrmSalaryPaybleRpt, FrmSalaryAdvancePenRpt, FrmSalAdvRegRpt) do nothing. They should open like the other registered report screens so users can reach these statements.

Right now registerScreens() adds name-to-factory entries to ScreenRegistry for forms like FrmBonusRegisterRpt, FrmEmpListRpt and FrmAdvanceRegisterReport. Anything that looks a screen up by name, probably the MDI menu handling, finds nothing for the five pay statement forms, so those entries fail silently. The classes live in a header I am bringing in, PayStatementScreens.h, next to the other screen headers. I register each one with the same QStringLiteral key plus lambda pattern already used here. That pattern creates each form only when it is requested, and it keeps every name lookup in one place. I keep the existing spellings FrmSalaryPaybleRpt and FrmSalAdvRegRpt exactly, because the keys have to match whatever strings the callers pass.

reportOpeners() sits just below and may also need entries if these screens are meant to appear in that list. I still need to check that. A test should confirm that ScreenRegistry resolves each of the five names to a non-null widget of the right type, and that the existing registrations still resolve.